The serial port class is a single concrete type bound to a POSIX file descriptor. Anything that drives a port, such as the read and write loops or the timeout handling, can only run against a real device. The bookkeeping that has nothing to do with the OS (stored timeouts and receive options) is tangled up with termios and ioctl calls. I want the port to be an abstract interface that callers use only through its operations. Tests could then substitute a fake port, another platform backend could be added later, and the shared state would behave the same whatever the backend.

Right now `SerialPort::open` builds the object with `port.reset(new SerialPort(handle))`, and every member works directly on `m_handle`. The destructor releases exclusive access with `TIOCNXCL` and closes the descriptor. `applySettings` goes through termios. `read` and `write` retry the syscalls and map the outcome through `ioResult`. `wait` polls the stop event, the port and an optional extra event. `counters` and `modemLines` use `TIOCGICOUNT` and `TIOCMGET`. This file also holds the atomics behind `storeReceiveOptions`/`receiveOptions` and `setTimeouts`/`timeouts`. The receive options are packed into one word, with the replacement byte in the low 8 bits and switches from bit 8 upward.

The trouble is that the descriptor and the platform-neutral state sit in one class. A consumer cannot be given a port that is not an open tty, so the logic that reacts to timeouts, parity options or wait results can only be exercised with hardware attached. The atomics have no connection to POSIX, yet they live next to the ioctl code.

I'll turn `SerialPort` into an abstract base and keep the static `open` factory as the public way to get a port. `handle`, `applySettings`, `purge`, `read`, `write`, `wait`, `counters` and `modemLines` become pure virtual, with the same signatures, including constness on the two queries. The POSIX version becomes a `final` subclass in the anonymous namespace. It owns the `int` descriptor, and `handle()` returns it cast to `std::uint32_t`. Its destructor keeps the `TIOCNXCL` and close sequence. I considered an `#ifdef` split or a pimpl inside the concrete class. Either would keep the OS code out of the header, but neither lets a test hand a fake port to the code under test, and that is the point of the change. The timeout and receive-option storage does not vary by platform, so it stays non-virtual in the base. I move it, along with the bit constants, out of this file into a platform-independent source. The packing layout does not change.

Some details need care. The base destructor must be virtual, or destroying through a `std::shared_ptr<SerialPort>` created some other way would skip the close. With `make_shared` the deleter is bound to the derived type anyway, but a fake deleted through a raw `SerialPort*` would not get that protection. `make_shared` also removes the need for a private constructor reachable only from `open`. The subclass constructor is public, but the class is invisible outside this translation unit, so `open` is still the only way in. The error paths in `open` that return `Unavailable` must not change. `m_handle` has to be removed from the base in the header. The other platform's implementation, if there is one, probably needs the same split, and that still needs a look.

Beyond this file, the header needs the virtual declarations and has to drop the descriptor member. Call sites that relied on `SerialPort` being concrete or constructible need checking, though they probably all go through `open` already. The build must compile the new shared source file.

For tests, I want a fake derived from `SerialPort` that the consumer code accepts and that records calls, which proves the interface is enough. A round-trip test should cover receive options, including a replacement byte with its high bit set, each switch on its own, and the parity-enabled flag derived from `Parity != TParity::None`. Another round-trip should cover all five timeout fields. If a pseudo-terminal is available, opening it through `open` and dropping the last reference should leave the descriptor closed.